The Oscillator interface has no Rainbow Oscillator, Linear Momentum Oscillator or Chaos Fractal Oscillator, so callers cannot compute these alongside the existing oscillators such as StochasticOscillator. Please add RainbowOscillator, LinearMomentumOscillator and ChaosFractalOscillator. They should behave like the other Oscillator calls, with the first two accepting an optional output alias. For the Chaos Fractal Oscillator, the caller's period variable should come back normalised, with a value below 1 turned into 100, even though the period does not affect the output values.

Every Oscillator method funnels through runIndicator. It takes a pair of internal key and default output name, an optional alias, the result pointer, and a lambda that does the computation given the chosen name. StochasticOscillator passes nullptr for the alias and ignores the name. I follow the same shape for all three new methods. RainbowOscillator and LinearMomentumOscillator take a com::Bstr* alias and pass the resolved name into rainbowOscillator and linearMomentumOscillator. ChaosFractalOscillator has no alias, like the stochastic call. Its computation and fractalPeriods come from the fractal oscillators header, which this file has to include. Where the other two compute functions live still needs a look.

The odd part is the in/out periods parameter. The interface comment says the period plays no part in the values, and that one below 1 is set to 100 in the caller's variable. So I check for a null pointer first and return E_POINTER. Then I write fractalPeriods(*periods) back before running the indicator. That means a call that later fails has still replaced the caller's value. I note this in a comment so it is not mistaken for an accident. chaosFractalOscillator itself only receives data and ohlcv.

Beyond this file, the _Oscillator interface needs the three pure virtuals with their comments, and the implementing class needs the matching overrides. I also add benchmark entries alongside the existing oscillators. Tests should pin down a few things: a null periods pointer gives E_POINTER, a period of 0 comes back as 100, and the default output names apply when no alias is given. The Chaos values should be +1 two records after a five-record fractal high and -1 after a low.